When a background worker's result opens a popup or dialog while the window is resting, the dialog does not appear until some unrelated event, like a mouse move or an expose, brings another frame. Such results should show promptly without the user having to nudge the window.

In presentFrame, the outcome handed to the pacer asks for the next frame at once only if a frame was requested or input is still queued. Dear ImGui shows a newly opened popup, or a focus that was moved, only in a later frame. So when a worker's result opens a dialog and the window then rests, no event arrives to bring that frame. InputQueue::waitsForAnswer already knows how to detect this state from the ImGui context, through pending nav moves, a pending activation, or an open popup whose window is missing or hidden. I'll move that test into a shared header so both the queue and the pacer use one definition.

The host then reports whether the window owes an answer, and FramePacer::frameEnded brings the next frame at once while it does. That must be capped by counting owing frames in a row, because a window that keeps owing would otherwise never rest. The pacer should reuse the cap the input queue already has. A test should show that frames come back to back for the owed count up to that cap, and that the window rests afterwards. Some X11 tests that open the modal from code will probably need an explicit wake.